The main window is hard to drive from the keyboard and gives a new user nothing to start from. The menus have no Alt mnemonics, and there are no shortcuts for quitting or for help. There is also no quick key to jump between the pages in the navigation strip. When the ledger has no current car, the page area shows an empty page with no hint of what to do next.

What we want: menu mnemonics, Ctrl+Q to quit and F1 for help. Ctrl+1 through Ctrl+9 should pick pages in navigation order. With no current car, the page area should show a welcome that focuses an "添加第一辆车" button.

Today the main frame builds its menu bar with plain titles such as 设置, 数据 and 帮助. The items carry only their command ids in the action data. No item has a shortcut, so the existing menu test only records text and id. The view, COrvynView, selects pages through the navigation panel. Keyboard users have no direct route to it, and with no current car the pages simply sit there with nothing to act on.

For the menu I'll add an "(&X)"-style mnemonic to every top-level and item text. I'll give 退出系统 Ctrl+Q and 帮助 F1. The existing MenuCarriesEveryCommand test has to change with it. I'll extend its string so each item appends "=shortcut" only when the shortcut is non-empty. That way the test pins both the mnemonic letters and which items have shortcuts, and every other item stays at just text=id. The ellipsis in the CSV items comes after the mnemonic, as in "导出为 CSV(&E)…".

For page keys, I'd rather not build a second selection path. The view already selects the first page at initial update by sending LButtonUp to a point just inside the first button's rect. Doing the same for an arbitrary index keeps the panel's Selected state, the shown page and page messages consistent, with no duplicate logic. Out-of-range indices are ignored. The frame then binds Ctrl+digit to index digit−1.

For the welcome, I'll overlay a widget on the page rectangle. I'll lay it out in Layout() alongside the pages so its geometry always equals a page's geometry. It holds a greeting, a hint and an "添加第一辆车" button. A separate page or a dialog would disturb the navigation indexing. The button opens the settings sheet on the car-management page, ready to add. That needs OnSettingsCommand and OpenSettingsSheet to take a readyToAdd flag, and the car page must then check 增加车辆 and move focus into the name box. Enter in that box should add the car rather than trigger the sheet's OK. The first car of an empty list should become current immediately, otherwise the welcome would never go away. The car-manage tests change to expect "YES" for the first car.

I'll make UpdateWelcome decide visibility from whether the trimmed current car id is empty. It runs at initial update and after every settings command. While the welcome shows, the pages underneath are disabled so Tab cannot wander into them. The welcome is raised and the button gets focus. When a car exists the function returns early without stealing focus.

The new frame test should confirm four things with no car: the welcome is visible, the button text matches, its geometry equals Page(0)'s, and the button holds focus. It then creates and selects a car, calls UpdateWelcome and expects the welcome hidden. Finally it presses Ctrl+3, Ctrl+9 and Ctrl+1, a non-monotone order. Each press should make ShownPage equal key−1, make that page visible and mark that navigation button RibbonButton::Selected. No message boxes should appear. The test needs RibbonToolsEx.h for the button state and QPushButton for the button accessor.